Only the first selected unit's facts show how far its current action has got. The unit lists and the gauges window also need to show per-unit progress bars. The progress arithmetic should live in one place so these views cannot disagree. It also needs tests covering in-progress, not-yet-started, finished, zero-duration and non-finite cases.

Today GatherUnitFacts computes progress inline from the unit's motion record: now minus (updateTime minus (duration minus remaining)), divided by max(duration, 1). The result is clamped to 0..1, and any non-finite result becomes 1. Nothing else can reach that formula, so a unit list or the gauges window would have to copy it. I am pulling it out into ActionProgress(now, record), declared beside UnitFacts and used by GatherUnitFacts. I am also adding ShowsProgressBar. It checks the model set's flag for the type and action, reads the game's frameClock (0 when there is no game), and reports a bar only while progress is below 1. Sharing one helper beats duplicating the formula, and taking `now` as a parameter keeps it testable without a full root.

The test has to pin down the edges of the formula. The cases are a half-done action, an action whose elapsed part comes only from duration minus remaining, and a zero duration where the divisor floor of 1 applies. It also covers a time before the start clamping to 0, a time well past the end clamping to 1, a NaN clock falling back to 1, and remaining greater than duration clamping to 0.